Log messages from the logging macros carry no line feed, so consecutive messages run together on one line unless each caller remembers to add it. The protocol failure log also builds the same "[file:line:function]:<tag>" prefix by hand just to show the operation's name. Every message should end its own line, and failure lines should keep the standard format.

Today LOG_PRINTF and LOG_DEVICE pass the format straight to LogCustom::Printf after the "[%s:%d:%s]:" prefix, with nothing after it. Any line break depends on each call site. Protocol::LogFailure copies the whole LogCustom::Printf call by hand so it can put the operation name where __func__ would go; otherwise every failure would be credited to LogFailure. Its "ret:%d is failed." text has no line feed either. I append "\n" inside the macros through string-literal concatenation, so the format argument must stay a literal. I also add a sibling of LOG_DEVICE that takes the function name as a parameter, so LogFailure can use the same format without a hand-copied prefix.

Call sites whose formats already end in "\n" would now print a blank line after each message. They probably exist, so I need to search for them and drop their trailing newline. A test should capture Printf output and check two things: each macro emits exactly one trailing line feed, and a LogFailure line shows the operation name, the device SN and the return code.